If a make-sample-card run is interrupted, its half-written hidden ".part" files stay in the card folders, such as MANUAL, and later runs never touch them. The tool should clear those leftovers so that a card it produces holds only complete files and no debris from earlier failures.

Today the tool writes each recording under a temporary ".part" name and renames it only once it is complete, so a failed run leaves nothing partial behind. A killed or crashed run is another matter: its hidden part files sit in the category folders, and no later run looks at them. I want the next run to remove them as it creates the folders. The patterns for these temporaries look like a leading dot plus ".part", which is probably what TempPathFor produces. The folder listing has to include hidden entries, or dot-files are skipped. I will not try to resume a part, because a truncated file is useless. For the small files I am also replacing QSaveFile with platform::WriteFileAtomically.

The test creates MANUAL and places a stale ".MAN_250517_120000_F.mp4.part" in it containing a few bytes. It then runs the tool with "--categories manual --length 1" and expects exit code 0. Afterwards the old part must be gone and no file below the card may end in ".part", so the new run's own temporaries cannot leak either.